The rule for which AI key applies is written twice. One copy works on the deploy flags and one works on the deploy overrides, and both encode the same behaviour: none with --no-ai, else --ai-key, else $VT_AI_KEY. The copies can drift apart. There should be one shared definition, tested once.

Today the deploy flags module exports an aiKeyFor taking DeployFlags. The appconfig side has a private aiKeyFor in an anonymous namespace that takes DeployOverrides. Both return empty when noAI is set, then a non-empty aiKey, then VT_AI_KEY or empty. The DeployFlags version only reads flags.overrides anyway, so the DeployOverrides form is the natural one to keep. I'm making the appconfig one public, declared next to DeployOverrides. I'm deleting the flags-module copy along with its cstdlib include. The callers in prepareDeploy and collectDryRun switch to appconfig::aiKeyFor(flags.overrides).

This test file holds the AIKeyChoice test, and it calls the DeployFlags overload, which goes away. So the test moves alongside the appconfig tests and is rewritten against DeployOverrides. Its checks stay the same. With only VT_AI_KEY set, the result is the environment value. A set aiKey wins over it. noAI yields empty even when both a flag key and the environment key are present. Here I just drop the test and the now-unused cstdlib include.